HTML mail shows its tables and held-back pictures poorly. Tables lose all spacing: cells run into each other, and a border the sender drew disappears. Empty-alt images such as tracking pixels and spacers leave a "［画像］" marker behind, which clutters the plain text. The sanitizer also adds its own note, "外部の画像 N 個を表示していません。", even though the viewer's notes line already counts held-back pictures and offers a button to load them. The result is the same message twice. Tables should keep cells apart and keep a modest version of the sender's border. Empty-alt pictures should leave nothing behind, and the duplicate note should go.

Today the sanitizer writes a table tag with no attributes at all. A sender's border, width and background are dropped, and only colspan and rowspan on cells get through, clamped by smallNumber to at most 100. In the viewer that renders as cells with no padding and no lines. A data table that had visible borders reads as a jumble of text. I want every kept table to carry cellspacing="0" and cellpadding="3", so cells sit apart the way a browser lays them out. If the sender asked for a border, I keep it, clamped the same way colspan is but with a limit of 3. A border of 8 becomes 3, and no border attribute means none is written.

I do this in openElement next to the td/th handling, because that is already where whitelisted attributes are rebuilt. Layout tables that get turned into divs never reach the table branch, so they stay unchanged. Only real data tables pick up the new attributes. That matches the "one cell a row" expectations, which should still come out as plain div nesting.

For images, Writer::image appends a remote URL to remoteImages and then writes a bracketed alt, or "［画像］" when alt is empty. It does not tell apart an image with no alt attribute from one with alt="". The second case is the author saying the picture means nothing: a spacer or a tracking pixel. So I check gumbo_get_attribute for alt alongside alt.isEmpty(). When the attribute is present but empty, I skip the text. The URL still goes into remoteImages, so the count and the remote-image:N indices stay consistent when loading is allowed. The fourth image in the test has to become remote-image:3 and still appear in the list.

The note in SanitizeHtml duplicates what the notes bar already shows, since the bar is given the remote image count separately. I drop it, so held.notes comes back empty in that test. In its place the fetcher reports how many images failed: finished now carries a failed count, and the form shows "外部の画像 %1 件を読み込めませんでした。" only when that count is non-zero. Failures cover a bad scheme or URL, a network error, and data that isn't an image. failed_ has to reset on each fetch call.

Alongside this, inline images that are referenced by cid in the text shouldn't show up again in the attachment strip. The reading step builds a listed index. OpenAttachment and SaveAttachment then map a strip entry back to the real attachment index, so numbering for disk names stays tied to the original part position.

The tests should pin down four things. First, the exact table attribute string and its order: cellspacing, cellpadding, then border. Second, the border clamp to 3 and a border that is kept, not dropped, from the first table test. Third, that an empty-alt remote image is counted but leaves no text, while a missing alt still yields "［画像］". Fourth, that the held-back case has no notes. Every existing expectation that keeps a table needs the new attributes added.